The path store always serves a downsampled mask as the full-resolution path with the host's scaling applied to the points afterwards. A real compositing host scales a mask's vertices and handles before building the curve, so the points a render sees at, say, a third of full resolution can differ in the last bits. Tests need a way to register a mask source that builds its own geometry at the render's scale and is served exactly as built.

Today each id in the store maps to a PathSource that takes only a HostTime. On checkout, when sx and sy are not both 1.0, the store wraps whatever the source returned in a ScaledPath. Every point the effect evaluates is therefore a full-resolution point scaled by the host. At scales like 1/3 that arithmetic rounds differently from a curve built from scaled vertices, so there is no way to reproduce a host that scales the geometry itself. I want a second registration, setScaled, whose source receives the time and sx, sy and returns the path already at that scale. The store then stores only that kind of source, and checkout serves its result unchanged. The existing set taking a PathSource becomes a thin adapter. It calls the source, returns null or the unscaled path when both scales are 1.0, and otherwise wraps the path in a ScaledPath. Old callers keep their behaviour, and checkout needs only one code path. The id-0 check is in setScaled, which the adapter also goes through.

The test registers a scaled source that records the scales it is asked for and builds a Line from pre-multiplied coordinates. It checks out at 1/3 and asserts that the source was asked exactly once with (1/3, 1/3). It then compares each evaluated point with a StraightSegmentPath built from the same products, using exact equality because the point is bit-identical output. Finally it checks that the ledger records no misbehaviour after cleanup and checkin.